The recording-status message that reports samples still held in memory is a bare suffix fragment, so translators only ever see a sentence piece starting with a semicolon. I want the whole message, base status included, to be one translatable pattern so languages can order it naturally.

Right now the pattern list in kBuiltPatterns has "；内存中 %1 个样本待写入" as its own entry. The calling code probably builds the final text by appending this translated fragment to an already-translated status string. A translator sees only a clause starting with a full-width semicolon, with no idea what comes before it. They also cannot put the pending-sample count before the base status or change the separator, which some languages need. Making the pattern "%1；内存中 %2 个样本待写入", where %1 is the base status and %2 is the count, puts the full sentence in translators' hands.

The call site, which is probably in another file, has to change so that it passes the status as the first argument and the count as the second, and stops concatenating. Any existing translation catalogs keyed on the old source string will stop matching, so those entries need updating. A test should check that the composed message has the status first, then the separator, then the count, and that the count lands in %2 and not %1.